The round-trip fuzz target crashes on inputs whose raw file name contains non-ASCII Latin-1 text. On load, such bytes are read as UTF-8 whenever they form valid UTF-8, so the name can come back as different characters even though nothing is broken. The fuzzer should stop flagging that case while still catching real round-trip losses. When it does trap, it should say which part changed, so failures can be triaged without a debugger.

Today the fuzzer loads a site, writes it out, loads the result into `back`, and then traps if any of these differ: the Raw, Prn and Min file data, RawFileAge, StatusLoggerHeader, ClockData, or the trimmed Raw.Name. It all sits in one combined condition, so a crash says nothing about which comparison failed. The name comparison is also too strict. A Latin-1 name whose bytes happen to be valid UTF-8, such as "Ã©", is decoded differently on the second load. That is expected behaviour of the loader, not a bug, so the fuzzer keeps reporting noise. I could try to make the check encoding-aware by re-encoding the name and predicting the decode. That would copy the loader's heuristic into the test and drift from it later. Limiting the name check to names where every QChar is below 0x80 is simpler and still keeps the useful guarantee.

I'm breaking the condition into a small check lambda that prints "round trip changed <what>" to stderr before `__builtin_trap()`, which needs <cstdio>. I'm grouping the three data buffers together and the two header fields together, and keeping them unconditional. Only the name check becomes conditional. An empty name counts as ASCII and is still compared. Trimming stays as before. A useful regression input is a Latin-1 name that forms valid UTF-8, which should now pass, alongside an ASCII name altered in some way, which should still trap.